The layout check finds cut-off text only in controls that are visible when a dialog opens, with the text they hold at that moment. Hidden controls that handlers show later, and texts that handlers write into controls, can still be clipped for the user without the check failing. The check should catch those too, measured in the font each control actually has.

Today FaultsOf walks only the visible controls. It reads each label's or button's current text and measures it in its text area. That leaves two gaps. A control that a handler shows later, such as an offer page box shown when the offer asks for it, is never measured. A string a handler writes at run time is never measured either, and that covers notices and summary texts. The header comment should say that hidden controls are included and that the font is the one the control has now. Some dialogs set fonts as they open, so the test has to open those through their classes.

I am adding a WrittenTextFault declaration that takes the window, its name, a control id and a CString. It returns an optional Fault, because one text gives at most one fault. Behind it, the text-area helpers should take the text as a parameter instead of reading the widget's own text. The control walk should take a flag to include hidden controls. Some controls stay hidden for good, such as print hosts and placeholders, and the test must accept cut-text faults on those explicitly. The tests should also feed the widest text each handler can write, like the widest premium, through the new call.